The aircraft setup dialog test opens the civil aircraft list and the substitutions table by raw numeric template ids (10012 and 10013). Readers can't tell what these numbers refer to, and the test would silently break if the resource ids were ever renumbered. The test should refer to these tables by the same named resource identifiers the application uses.

Right now the ListPairDialogs test calls OpenDocumentById with kListStudy and the literals 10012 and 10013 to get the airplane template and the civil airplane substitutions open before removing "PISTN1      " from the civil list. Those numbers are the same values AircraftListTemplate returns for kListCivil and kListSubstitutions, which now return IDR_AIRPLANE_TEMPLATE and IDR_CIVIL_AIRPLANE_SUBSTITUTIONS. Other tests and dialogs are getting the same cleanup: 10027, 10036, 10248 and others are becoming IDR_ names, and the local kScenarioTable and kGroupsTemplate constants are going away.

I'll use the IDR_ names directly. I won't add a local constant or call AircraftListTemplate, because the named ids are what the rest of the code is converging on. This file probably needs apx/res/ids.h included if it doesn't already pull it in, which I still need to check. The test's behavior and assertions stay exactly as they are. These two calls still only have to show that both documents open.